When the tool asks for a password, the prompt is printed before terminal echo is turned off. Anything the user types the moment the prompt appears can therefore still be echoed to the screen. Echo should already be off whenever the prompt is visible, so that no part of the password shows.

PromptHidden writes the prompt to stderr and flushes it before doing anything else. Only after that does it read the terminal attributes with tcgetattr and clear ECHO with tcsetattr. There is a short gap between the two. The prompt is on screen and invites typing, but echo is still on, so a fast typist or a pasted password can show its first characters. The fix is to print and flush the prompt only after the tcsetattr call. Then a visible prompt always means echo is off.

Everything else stays as it is. The tty check still decides whether attributes are touched. If stdin is not a terminal, the prompt is still printed. WaitForInputLine, the getline, and the InterruptSignal check are unchanged, and the old attributes are still restored afterwards. A test would need a pty to check that echo is off before the prompt bytes arrive, and that is hard to pin down. At minimum, a test should still see the prompt text and read the line on a pty and on a pipe.